When snapshot files are read on worker threads with rendering enabled, the scan's heap accounting undercounts. A file being read then holds both its parsed document and up to that much again in rendered text, but each file is charged only its document estimate. Memory can overshoot the configured heap cap. Admission of files into the pool should account for rendered files' real footprint so the cap holds.

Today `hand_in` charges each file handed to a threaded pool `most_charge(path)`, the most its document estimate can be. It then waits while the pool is full or while retained plus in-flight plus that charge would exceed `heap_cap`. When the reader renders (a non-null `render` captured by the `SnapshotReadPool` lambda and passed to `read_prepared`), the worker holds the document and the rendered text together. Up to twice the estimate is then live per file, and the cap can be breached by up to a factor of two across the pool. The fix is to double the charge when rendering is on. That keeps the admission loop and `flight_charges` bookkeeping unchanged, because whatever charge is pushed there is the one later released. I keep the flag in `ScanState`, set from `render != nullptr` at construction, rather than threading `render` through `scan_account` down to `hand_in`.

On the calling thread the charge stays 0, as before. Doubling can overflow for huge estimates. `saturating_add` probably covers the sums, but the multiplication itself does not saturate, so that needs a look. A test should check that with rendering, fewer files are admitted concurrently under the same cap, and that without rendering admission is unchanged.